The ham-cost default of 10 and the --jobs ceiling of 256 are written out as literals in several places: the corpus request, the suggest request, the option parser's checks and error messages, and the misplaced-option check. The help text names the default too. These copies can drift apart. Each value should be defined once, so that the help, the errors and the behaviour always agree.

Today corpusrequest sets hamcost to 10 and notes in a comment that jobs is 0 for one per core. The parser checks --jobs with number(optarg, 1, 256, n) and checks --ham-cost against 1 to 1000, and each error message repeats those numbers. The misplaced-option check tests hamcost != 10 twice. The suggest header has its own 10 as well. If any one of these changes alone, --ham-cost could be flagged as given when it was not, or an error could state the wrong range. I will put defaulthamcost and maxhamcost next to suggestrequest, which owns the fitting. This header will include that one, so corpusrequest can use the same default. maxjobs belongs here with the jobs field, because the worker pool is a corpus matter.

The parser should then build its messages with std::to_string, so the text follows the constants. The jobs comment should name the ceiling. A test should check two things against the constants themselves, not retyped numbers: that the help text shows the default ham cost in its "false negatives (N)" wording, and that "--jobs 0" reports the range " 1 to " maxjobs. That test needs this header.